The first-run information window, which shows when there is no notebook yet, cannot be used from the keyboard. Its only controls are two picture buttons, one to create a notebook and one to load one. Neither takes the focus, and Return, Enter and Escape are all ignored. A keyboard-only user who opens the program for the first time is stuck. The window should open with the create button focused. Tab and Backtab should move between the two buttons, and Space, Return or Enter should press the focused one. Escape and the window manager's close should still leave the window up.

Right now WInformations builds BBCreate and BBLoad as bevel buttons with the default focus policy, so keyboard focus probably never reaches them. Its keyPressEvent accepts and drops Escape, Return and Enter alike. The comment says the hidden OK and Cancel buttons are the reason. So once the window is up, Tab has nowhere to go and no key presses anything. The existing test, NeitherKeysNorTheWindowManagerEndIt, fixes exactly that behaviour: all three keys leave the window visible.

The fix has three parts. First, both buttons get Qt::StrongFocus so Tab and Backtab cycle between them. Second, on QEvent::Show I give BBCreate the focus with setFocus. I also set WA_KeyboardFocusChange so the focus frame is drawn, which tells the user where the keys will land. Creating is the likely first step, so it is the right default. Third, keyPressEvent splits the cases. Return and Enter stay accepted, and if focusWidget() is BBCreate or BBLoad they call click() on it. Escape stays accepted and does nothing, the same as closing. I handle Return in the window instead of relying on the button. A bevel button may not act on Return the way a QPushButton default does, and the window already catches these keys. Escape keeps its current behaviour because the window must not end without a choice.

There are a few edge cases. If no picture button has the focus, Return must press nothing, so the window has to stay visible. Escape delivered to a focused button must also leave the window up. That probably works because the key the button ignores reaches the window's handler, and the test should press Escape on BBLoad to confirm it. Space presses the focused button through the button itself. Setting the focus on every Show means each fresh showing starts on BBCreate, even if the user tabbed to BBLoad the last time.

The old test becomes NeitherEscapeNorTheWindowManagerEndIt. It first clears the focus so Return and Enter have no button to press, then checks Escape on a focused BBLoad, and keeps the close and minimise checks. A new table-driven test activates the main window and then WInformations, as at first start. It sends each key to QApplication::focusWidget(), or to the window when nothing has focus. It then checks which prompt the button raised: a save-file prompt for create, an open-file prompt for load. The cases are Return, Enter and Space alone (create), Tab then Return or Space (load), two Tabs then Return (back to create), and Backtab then Space (load). Every case should also find the window hidden afterwards.

Elsewhere, this fits with a check that after New from the first-run window, typing goes into the new record's subject. That test reaches the window by pressing Return on whatever holds the focus, so it relies on BBCreate being focused when the window shows.